In the tooltip class, `Margin(side)` and `setMargin(side, pixels)` each carry their own switch over Left, Top, Right and Bottom. That duplicates the side-to-edge mapping, so a change to one could silently leave the other behind. I want one shared mapping that both the getter and setter use. Behaviour must stay exactly the same: no window or an unknown side gives 0 from the getter, and the setter does nothing.

Right now `Margin` reads `window_->margins()` and switches on `side`, returning 0 for no window or an unrecognised side. `setMargin` copies the margins, switches on `side` to call the matching QMargins setter, returns early in the default case, and otherwise writes the result back with `setMargins`. There is no bug. The problem is that the same four-way mapping is written twice, once as getters and once as setters, and the two can drift apart.

My plan is to turn QMargins into a small fixed array ordered left, top, right, bottom, and index it by `side`. Both functions then share one conversion and one range check, and the setter rebuilds a QMargins from the four entries. I prefer this to a table of QMargins member-function pointers, which would still need separate getter and setter tables. It also keeps the two functions symmetric.

The indexing only works if `cTooltip::Left` through `cTooltip::Bottom` are 0, 1, 2, 3 in that order. The range check compares `side` against `Left` and `Bottom` and then uses `side` directly as the index, so I need to confirm the enum values in the header. If they are not exactly that, I will subtract `Left` or map them explicitly. Out-of-range sides, including negative values, must still return 0 from the getter and skip `setMargins` entirely in the setter, as the old default branch did.

A test should set each side to a distinct value and check that only that edge changes. It should also check that an invalid side returns 0 and leaves the margins untouched, and that both calls are harmless when there is no window.